The test for pausing before any picture has arrived keeps frames away by asking for a picture size larger than the raw buffer. That ties it to how oversized sizes are handled rather than to "no frame yet". The test should keep frames away directly, and should also pin which code wins when there is no paused copy and the file name is null.

Today PausingBeforeAnyPictureHoldsNoCopy calls set_size(4096, 2048) so the view never fetches a frame. It then checks that KelmGetPausedFrame and KelmGetPausedFrameToBmp return KELM_ERR_NO_PAUSED_COPY, and restores 640×480 before unpausing. The status table elsewhere is gaining huge and tiny CapInfo records, so the handling of oversized sizes is probably being changed. The test should not lean on that side effect. The simulator can unplug camera 0 instead, which states the real precondition: no frame arrives. After the checks, replugging camera 0 lets the view stream again once it is unpaused, and more_frames(3) still proves the view recovered.

Related work is settling which error wins when a null argument meets a refusing state, and the state's code wins there. I want the same rule pinned here. KelmGetPausedFrameToBmp with a null file name and no paused copy must return KELM_ERR_NO_PAUSED_COPY (255), not an argument error. Unplugging and replugging must each answer "ok", so I assert on both before relying on them.